The gauge caption in drawGauge gets its raised look from four hand-written print calls with hard-coded coordinates. The shade offsets, the colours and the drawing order are easy to get wrong. I want the raised-label effect stated once as an intent: shade offsets plus a top colour. It should also be reusable for other captions, and the gauge label must look exactly as it does now.

At present drawGauge draws the label four times. It prints at (11,48), (10,48) and (11,47) in s.gaugeLabelShade, then at (10,47) in s.captionColour. Relative to the (10,47) origin, the shade copies sit at offsets (1,1), (0,1) and (1,0), and the caption is printed last so it lands on top. I'll put that logic into a canvas method, printRaised. It takes an origin, the text, a list of offsets, a shade colour and a top colour. The offsets live in a static constexpr array of PixelOffset, so the shape can be read at a glance.

I prefer an offset table to a fixed "shadow right-down" helper because other captions may want a different bevel. PixelOffset and printRaised still need to be added to the canvas class. They must keep the drawing order of shades first, in array order, then the caption, so that overlapping pixels resolve the same way. A test should render the gauge label both ways and compare the pixels, paying attention to which colour wins at the (10,47) origin.